The app delegate tests have grown into many small cases that each build their own fixture state and repeat the same setup, and the same is true of neighbouring suites for settings, sound cues and autostart. I want the delegate tests folded so that the "services missing from the build" check lives alongside the termination check rather than as a separate case. It should also cover screen changes on a delegate that has no services. Coverage of behaviour must stay the same or improve, and the suite should be shorter and easier to read.

Today the termination test builds a full delegate, calls applicationWillTerminate twice and screensChanged once, and pins the exact journal from nap end through island screens. A separate test, ServicesMissingFromTheBuildAreSkipped, builds a delegate from an empty AppServices with a null tour callback. It runs launch and terminate, then expects only "app.accessory" in the journal. It also checks that prefs now holds kAgentWatchEnabled. Both tests are about lifecycle signals and which services they reach, so they belong together. The second one also misses screensChanged, which is the path most likely to dereference a service that was never provided.

I'll extend the termination test. After the full-delegate assertions I clear the journal, build a bare AppDelegate on the stack from the same fixture environment (app, dispatcher, prefs, screens) with empty AppServices and nullptr. Then I drive launch, terminate and screensChanged, and expect the journal to hold only "app.accessory". Clearing matters, because otherwise the full delegate's entries would leak into the comparison. The test name grows to say that missing services are skipped. I'm dropping the hasValue check on kAgentWatchEnabled here. That is about preference seeding, not about skipping services, and the seeding test further down probably covers absent keys being filled. I still need to confirm that it asserts this key, or the guarantee quietly goes away.

The other suites are being condensed the same way, with the same goal: merged cases and table-driven loops instead of near-duplicate tests. The thing to keep in mind is that each merge must keep every assertion that still carries meaning. The bare-delegate block should pin three things: launch still hides the app as an accessory, terminate touches no absent service, and a screen change with no nap or island control is a no-op.